This test source does not match the project's automatic code formatter. A handful of spots use layouts the formatter would rewrite: two adjacent string literals on one line in the Dutch usage text, a one-line function body, a brace-initialised header byte list packed onto two lines, and trailing comments in `run_result` padded with extra spaces. Running the formatter produces noise in unrelated changes and may fail a formatting check. The file should match formatter output exactly, with no change to test behaviour, expected strings or expected image bytes.

The file builds the tool's expected Dutch messages and the expected image bytes, then runs the tool and compares results. Its behaviour is fine, but parts of it are laid out differently from what the formatter emits. In `usage_text`, the final sentence is two adjacent literals on one line, `"Een komma \xC3\xB3"` followed by `"f een punt ..."`. `written` has its whole body on the signature line. In `expected_image`, the six header bytes appended with `out +=` are wrapped across two lines. The two trailing comments on the `run_result` members are aligned with extra padding. I want the file to be exactly what the formatter produces, so the next formatter run leaves it unchanged.

The split literal needs care. The split is required: the hex escape is followed by a literal beginning with `f`, and `f` is a hex digit, so merging the two literals would fold it into the escape and change the bytes. I keep the two literals separate and only put the second on its own line, which is how the formatter breaks adjacent literals. The byte list goes one element per line, in the same order: width low byte, width high byte, height low byte, height high byte, 24, 0x20. `written` gets a normal block body that still returns `writing(...)` plus `"Gereed.\n"`. The comments move to single-space alignment with the same text.

I'm not hand-editing anything past what the formatter asks for, since that would drift again. Nothing else should need changing. The check is that the formatter reports no changes for this file and that the tests still build and pass with identical expected output. The usage-text comparison confirms that the split literal's bytes are unchanged.